When a download fails, the host gets only a status code, and a block command that got no answer is reported as "refused", the same as one the phone actually rejected. A front end cannot tell a phone that stopped answering, or whose port went away, from one that answered and said no. The link layer should keep, per session, what went wrong first on the port and, for silence, roughly how long the port waited without a byte. The codes the host already sees must stay exactly as they are. Protocol pauses should also follow the session's own time scale.

Today the link calls only translate port results into status codes. LinkWrite returns kLinkError when Write fails, kLinkNothingWritten when nothing went out, kLinkError on a partial write, and otherwise whatever Flush gives. LinkRead returns kLinkError on a failed read or a short answer, and kLinkNoData when nothing came. LinkReadAll loops until it has everything and gives up on the first failure or empty read. None of these records anything, so by the time a stage fails and the host asks why, the only thing left is the code. LinkSleep always sleeps on the process-wide clock.

Every transfer goes through these functions, so this is where the cause should be noted. I don't want new status codes, because callers and the host depend on the existing ones. Instead each path reports to the session's channel and still returns exactly the code it returns now. For a failed call I check whether the port is gone first: if it is, the cause is kPortGone; otherwise it is the kind of call that failed, kWriteFailed or kReadFailed. I put that check in one small helper so reads and writes decide it the same way. In LinkWrite I collapse the three early returns and the flush result into one status, so a single place notes the fault for every failed write or flush, including the nothing-written case, while the returned code stays the same.

Reads are the subtle part. Any bytes that arrive mean the phone is answering, so NoteAnswered runs before anything else; a partial answer still counts as answered. A read that ends with fewer bytes than asked, or none, adds silence equal to what the port would have waited for the missing bytes: n minus got times the read multiplier plus the read constant, taken from the port's current timeouts. A large count times a large multiplier can overflow 32 bits, so I compute it in 64 bits and clamp it to UINT32_MAX. In LinkReadAll the silence covers the bytes still outstanding, n minus have, and each chunk that does arrive counts as answered. The channel decides how these notes combine: a later answer clears an earlier silence, but a gone port stays gone.

For pauses, the time scale moves off the global clock and into the channel's pauses object. I add a LinkSleep overload that takes the handle and sleeps through the channel, falling back to the plain sleep when the handle is null. The protocol code that pauses probably needs to be switched to pass its handle; that still needs a look. The channel's new state, the setting for the answer limit, and the host-facing query come along in the same change.

Tests with a fake port should pin down the following. A failed write with the port gone gives kPortGone, and with the port still there gives kWriteFailed. A zero-byte write still returns kLinkNothingWritten and also notes the fault. An empty read returns kLinkNoData and notes silence of multiplier times n plus the constant. Two timeouts in a row add up, and a later answer clears them. A short read returns kLinkError but counts as answered before the silence is noted. A huge multiplier clamps rather than wrapping. Every function still returns the codes it returns today.